Some lambdas in the translated sources are packed onto one line, with several statements jammed between the braces and lines running wide. This makes them hard to read and review. The aim is to lay them out one statement per line, in a consistent style, with no change in behaviour.

In APPEXIT, for each area, krx::sequence runs a success branch that calls DBCOMMIT and then DBCLOSEAREA through krx::inArea. It also has a failure handler that calls DBRROLLBACK and then DBCLOSEAREA. Each of these calls is a one-line lambda with two statements, a call and a return of an empty krx::Item. The same crowding shows up in the other file in arg and MYSECONDS_entry, whose bodies sit on one overlong line. The likely cause is that the formatter's line-length rule was not applied to these sources.

I will break each lambda body so that the call and the return sit on their own lines. I will leave the logic alone. The order of commit, rollback and close stays the same, and so does the capture of area by reference. I am only changing the layout, so the build and the existing behaviour around APPEXIT must stay the same. A test needs nothing new. At most it should confirm that areas are still committed or rolled back and then closed.